All on-screen game text is Japanese and written into each screen as literal strings. That includes the difficulty descriptions, the replay and result labels, the window title and the startup screen-mode question. Players who don't read Japanese have no way to switch. The game should offer an English option in Config that takes effect at once, and every screen, including the difficulty-select descriptions, should follow the chosen language.

Today the difficulty-select scene keeps each row's description as a UTF-8 Japanese literal in kRows. In showCursorRow it converts that literal with Sjis() to game text before putting it on descriptionLine. So the description is fixed to one language when the code is built. The other scenes do the same thing with their labels and questions. I'm moving all of them to a shared table keyed by a UiText value, which GameText resolves at the moment of display against the current gLanguage. For this scene, each row holds a UiText instead of a string, and showCursorRow calls GameText.

I'm resolving the text at display time rather than caching a converted string when the scene starts, so a language change from Config applies the next time the cursor moves. The row names such as "Easy" and "Extra" are already ASCII and stay as they are. kRows remains constexpr because the enum values are constant. The row bounds check in showCursorRow doesn't change. A test should check that each of the four descriptions has both a Japanese and an English entry, and that switching gLanguage changes what GameText returns for the same row.